The software present path always blits the internal screen to the window, and it has three gaps. A caller who hands over their own screen image in one of the supported 16- or 32-bit layouts still sees the internal screen. A window that has been made layered, cut by a colour key or by per-pixel alpha, gets an ordinary blit instead of a shaped update. The black paints after a display change never tell the window procedure about a client size change. All three should behave properly and be covered by tests, so that full-screen, custom-buffer and shaped-window programs show what they expect.

Today SoftwarePresentFrame checks that the main and auxiliary screens are valid and waits for vertical blank when asked. It then builds a header from the main screen with ScreenBitmapHeader and blits through SetDIBitsToDevice onto the draw target window's DC. PaintDisplayBlack only counts DisplayClearCountdown down and paints the display black. Nothing looks at a user-supplied screen image or at whether the window is layered. A layered window shows only what UpdateLayeredWindow gives it, so a blit to it is the wrong operation.

For the caller's image I plan to keep the blit and change only the header. The five layouts are three 16-bit ones (565, the 5551-style F800/07C0/003E, and 555) and two 32-bit ones (RGBA byte order and the usual 00RRGGBB). With BI_BITFIELDS and the layout's three masks, GDI does the channel expansion, so I write no conversion code of my own. The row length comes from the graph mode width, not from any pitch of the image. That matters at 16 bits, where a 20-pixel row is 40 bytes. I choose between this header and ScreenBitmapHeader according to whether GetUserScreenImage has pixels.

For layered windows the present branches off before any header is built. When GetLayeredWindowMode is nonzero, it locks the draw screen buffer as a BASEIMAGE and describes it as a LAYERED_SOURCE_IMAGE with pitch, bit count and masks from its pixel format. It hands that to UpdateLayeredWindowFromBackBuffer and unlocks. I could convert into a 32-bit section here, but the window module already owns the layered update and its checks, so the present stays a thin adapter. When the mode is switched off, WS_EX_LAYERED has to come off the window and the normal blit must resume.

For the display clear, each black paint should first call ForceClientSizeChange(0, 0), so the window procedure gets a WM_SIZE with an lParam of 0 before the present goes on. In the test a message hook counts those. It checks that the count follows min(i, DISPLAY_CLEAR_PRESENTS) across twelve presents while the countdown follows max(DISPLAY_CLEAR_PRESENTS − i, 0), and it unhooks afterwards.

The edge cases are these. A layout of 5 or −1 is refused with −1. Putting the image back to null restores the internal screen, and TearDown must also reset it so no test leaks into the next. In colour-key mode, the key colour is cut out pixel for pixel. A box painted inside it stays visible with its true colour, the opacity stays 255, no blitted frame is captured, and the update count rises by exactly one per present. After switching off, the next present is a blit again and the layered count no longer moves. In per-pixel alpha mode, alpha 0 is cut out, including the zeroed rest of the source. Other pixels show premultiplied, so 0x80FF0000 reads back as 0x800000 and 0x400000FF as 0x000040. A 16-bit source with no alpha mask shows whole. Updating a window that is not layered, or a rectangle outside the picture, returns −1.

The tests should pin each of these. For every layout and every full channel, I put one pixel at (3, 5) on a black field and read it back. The lit channel must be at least 0xF8, to allow for 5-bit fields, the others must be 0, and the neighbours at (4, 5) and (3, 4) must stay black. For the layered cases I check the visibility mask cell by cell, read pixels back through the platform hooks, and check the update count.